The Access date formatting code carries its own copy of a proleptic Gregorian day-number-to-civil-date conversion. It also has a private helper that writes fixed-width zero-padded digits. Both are hand-rolled: the calendar arithmetic is the standard library's job, and the digit writer is a general utility that probably exists elsewhere too. Please drop the local copies and rely on the standard library and the shared platform helper instead. The output has to stay exactly the same: "DD.MM.YYYY", "HH:MM:SS" or both, with the same out-of-range error for years outside 1 to 9999.

Right now DateText turns the Access double into a whole day count plus seconds. It shifts the day count by kDay0From1970 (-25569, which puts day 0 at 1899-12-30) and passes the result to a file-local CivilFromDays. That function uses the usual era/doe/yoe algorithm to fill year, month and day through out-parameters. The text is then built into a 19-byte buffer by a file-local Digits helper, which writes `count` decimal digits right to left and returns the end pointer. Neither piece is specific to this file. The calendar math duplicates what std::chrono::year_month_day already does for a sys_days value. A fixed-width digit writer is the kind of thing that belongs in a shared header, and I plan to use WriteDigits from platform/digits.h.

For the date, I build a std::chrono::days from day + kDay0From1970, wrap it in sys_days and convert that to year_month_day. Then I read the fields back: year converts to int directly, while month and day have to go through unsigned first. This is the conversion the code already hand-codes, so I don't see a reason to keep a private copy, and using chrono removes a block of arithmetic that would otherwise need its own review. The range check `y < 1 || y > 9999` stays where it is, after the conversion. chrono's year type has a much wider range than the values Access stores, so very old or very far dates still get a year out and then hit the same error. It's worth confirming that chrono's days representation holds the long long sum without trouble. It does: days is at least a 25-bit signed count, and real implementations use 32 or 64 bits.

WriteDigits has to behave exactly like Digits: a fixed width, zero padded, and returning the advanced pointer. The formatting branches don't change. The date part is written only when day != 0, a midnight value returns just the date, and otherwise the date and time are joined by a space. I still need to check that platform/digits.h really provides this with the same argument order and return value, and that no other code in this file calls the old names.

Tests should cover the epoch (day 0 gives a time-only string), 1899-12-30 itself, dates before 1900 where the day count is negative, and leap days such as 1900-02-28 followed by 1900-03-01 and 2000-02-29. They should also cover the 9999-12-31 upper bound, the first value beyond it that raises the error naming the field, and the seconds-rollover case where `seconds` reaches 86400 and bumps the day.